Appending to a file this process has already written still costs more than it should. A second appender on the same file often reads the file's last byte back, even though nothing has touched the file since our own last write. Taking the folder lock also spends time working out the folder of a plain absolute path. The wanted outcome: skip the read-back whenever the file is still the same file at the size we left it. Still do the read-back when another writer has replaced or extended the file. Take locks on ordinary absolute paths cheaply.

Today `endedFiles()` maps a path to a full `FileState`. `Appender`'s destructor stores `state()` there, and `rewrite` and `writeAll` store `fileState(path)`. The next append compares the remembered entry with `stateOf(st)` from its own stat. If they are equal, it trusts that the file ends with a line end and skips reading the last byte. The comparison covers every field of `FileState`, not only device, inode and size. Any other field that can move while the file's content stays ours probably breaks the match and sends us back to reading the byte. That read is needless I/O, not a wrong result, but it is exactly what this cache is meant to avoid.

What actually proves that the file still ends where we left it is narrower. It has to be the same file, meaning the same device and inode. A rewrite by another writer renames a new file into place, so the inode changes. It also has to be the same size, because an append by anyone makes it longer. I will remember just those three values in a small comparable struct, with a helper that builds one from a `FileState`. A lookup then matches when identity and size agree, whatever else the stat reports.

For the appender I also want the mark recorded at the moment of the write, not rebuilt in the destructor. After the write loop succeeds I will store the device and inode from the `st` this append already took, plus the new `endSize`. The destructor then inserts that stored mark instead of calling `state()`. Identity cannot change under an open fd, and the size is exactly what we wrote to. The destructor's existing guard, `endSize >= 0` with the lock still held, ensures that only a mark from a completed write is ever published. A failed write returns before `endSize` is set, so no stale mark escapes.

The folder lock is the second cost. `FolderLock` takes its key from `QFileInfo(filePath).absolutePath()`. For an absolute path I can take everything before the last slash directly. That is only correct when the path needs no cleaning, so I will require that it starts with a slash, that the last slash sits past position 0, and that it contains no "/." anywhere. The last check excludes "/./" and "/../" and, conservatively, hidden names too. A file directly under the root, a relative path, or anything with a dot segment falls back to `QFileInfo`. Both routes must produce the same key for the same folder, or two locks on one folder would stop sharing depth in `held()`.

The rewrite and writeAll paths only need to store the mark built from `fileState(path)`. Their behaviour stays the same otherwise. The early `size == 0 || size == d_->endSize` shortcut inside one appender is untouched.

Tests should pin several cases. Write with one `Appender`, destroy it, and append through a new one: no read-back, and no doubled or missing line end. Have another writer rename a new file into place, or append text without a final newline: the next append must read the byte and add the line end. For the folder key, compare it with the `QFileInfo` result on "/a/b/c", "/x", "a/b", "/a/./b", "/a/../b" and "/a/.hidden/f", and check that nested locks on the same folder still share one hold.